Running map without -w silently replaces an NCD that already exists at the output path. It should refuse the way par does without -w, report an error and write nothing, not even the PCF. That keeps a previous mapping result from being lost by accident.

Today Map resolves the output and PCF paths, reads the NGD and works out the target part. It then builds the NCD and writes it, and never checks whether the output file exists. The refusal tests already run par with -w (ParBeforeMap passes -w), but map has no such guard. I'll call run.CheckOverwrite(output, "w") right after TargetPart, before the NCD is built. That way errors about a missing or bad input, or an unknown part, still come first, and the refusal happens before anything reaches disk. Using the shared run helper keeps the wording and the -w switch the same as the other tools, instead of writing a check just for map.

The test case, MapWouldOverwrite, points -o at counter_map.ncd, which the fixture probably already holds. It also passes a fresh x_map.pcf. The test should pin the message prefix "ERROR:Map:293 - The file \"" and check that x_map.pcf is never created, so we know the refusal comes before any output is written.